The picture size dialog keeps its width, height and percent fields in step by hand. A member flag is raised while one field updates the others, and every value-changed handler has to remember to check it. That is easy to get wrong: a new field or handler that forgets the check would start an edit loop and overwrite what the user is typing. The fields should stay linked exactly as they are now, but without depending on each handler honouring a shared flag.

Right now each of the three connections in the constructor (width_, height_ and percent_ on valueChanged) wraps its call to Show in `if (!following_)`. Show sets following_ to true, sets every field except the one being edited, and then sets it back to false. So the guard lives in two places: the flag in the class and a check repeated in every lambda. Nothing in Show itself stops the fields it sets from emitting. If anyone adds a handler without the check, it reacts to programmatic updates. The fields then keep rewriting one another, with rounding drift between percent and pixels.

I am moving the guard into Show, so the handlers stay plain. Show puts a QSignalBlocker on each of the three spin boxes for its own scope, then sets the fields that were not edited. The blockers release on return, with no reset to forget. Blocking the field the user is editing is harmless, because Show never sets that field. I considered keeping the flag and just tidying the handlers, but then the correctness still depends on every future handler. Blocking at the source covers every listener. That is also broader: anything else connected to these valueChanged signals no longer hears about the values Show sets. That probably suits "tell no one", but other connections still need a look. The following_ member goes from the class declaration, and QSignalBlocker needs its include.

A test should check that typing in width updates height and percent while width keeps the typed value, and likewise for height and for percent. It should check that the initial call, Show(current, nullptr), fills all three fields. It should also check that after one update the blockers are gone, so a later edit in another field still updates the rest.